Loading a resource whose file is missing or unreadable does the whole failed attempt again on every call. A failed file load should be remembered and reported the same way on later calls, until the resource is unloaded, renamed or read again from a stream. Skinned meshes should behave like every other resource type.

Today SkinMeshResource overrides the public Load and Unload itself, like the other resource types. Each type decides on its own what a failed load means, so the base Resource has no place to step in and remember a failure. The base is taking over the public Load and Unload and handing the type-specific work to protected LoadData and UnloadData hooks. Load repeats a kept file failure instead of calling LoadData. Unload, SetFileName and reading from a stream drop that failure. I prefer this to letting each type cache its own failure, which would copy the same rule into every class. So SkinMeshResource has to move its two overrides under protected with the new names. The comment stays: 1 at once when the parts are there, otherwise it loads the mesh and reads the skin file.

Callers that call Load on a skinned mesh still reach it through the base. The .cpp definitions need renaming as well. I still need to check whether a failed skin-file read should be kept, as the raw-file type does for its open failures, and whether that would keep the last-error text. A mesh failure should probably not be kept, since the mesh tracks its own state. Tests should cover three things: a missing file fails the same way twice without a second real attempt; Unload or a new file name clears the kept failure; and the fake test resources now override LoadData and UnloadData.